The end-to-end tests need a third test account, and they need to change accounts on the machine: set a new password, lock an account, expire it, remove it. Today only alice and mallory exist, and the ensure and run helpers are private to this file. Without this, there is no test showing that a remembered HTTP login is refused as soon as its account changes.

This file defines the test users kAlice and kMallory. It creates accounts through ensure() and run(), both in an anonymous namespace, and the only public entry point is ensure_test_users(), which runs once behind a static done flag. A new login test has to change a user's password, lock and expiry with chpasswd and usermod, then delete the user with userdel. After that it has to recreate the user, so a one-shot ensure_test_users() is no use there. Mallory is already used as the hostile user, and mutating alice would disturb other tests. So I add kCarol as a dedicated throwaway account.

I could move ensure and run out of the anonymous namespace. Instead I add thin public wrappers, ensure_test_user() and admin_command(), which forward to them and leave the internals where they are. The header needs matching declarations and an extern kCarol. The tests should pin down that each change refuses the old login at once, and that calling ensure_test_user again restores carol after deletion.